When a project's sample file is compressed inside its archive, loading it reads and unpacks the whole file into memory before decoding. Peak memory is then far larger than the audio itself. A save also has no good way to write such a file back as the archive stored it. Separately, when the archive cannot be held open, a file whose decoded audio cannot give back its original bytes has nowhere a save can read it again. Packed files should load in one front-to-back pass, with their stored form kept for saving and shared on reload. Files that cannot be re-read from their archive should still be recoverable by a save.

Today `SampleFiles::decode` checks the pool's refusal rules first. It uses `wavDecodedBytes` on the bytes read in place through `source.at`. Then it tries `held(source)` and, failing that, calls `source.read(scratch)` to get the whole file, and hands it to `decodeForPool` together with `source.readAgain`. For a file that the archive stores compressed, that read means the entire file exists unpacked in memory next to the decoded floats. `readAgain` is only there when the byte source can be held open. Otherwise a save has nothing to reread a file whose audio cannot reproduce it.

For packed files I want a separate path. The source gains `packedBytes` and a `readOnce` callback. That callback unpacks the file once, front to back, hands a `WavReadAt` to a consumer, and checks the archive checksum and the name's digest. It returns the stored form. To drive that I need the WAV layout, not just a byte count, so the refusal step switches to `wavLayout`, which gives `decodedBytes()` for the pool check. I keep the layout for `decodePacked`. The rewrite of the WAV reader into `WavLayout` and a streaming `decodeWavAudio` supports this. When `readOnce` is null or `keepsPackedForm` declines, the existing path still runs. I prefer this to making `decodeForPool` itself stream because it already assumes a whole file in a span.

In `decodePacked`, a failed `readOnce` goes through the same rule the whole-file path uses: Unpackable when `source.fault` names a reason, otherwise Missing. I pull that into a static `notHad` so both paths share it. I also replace the capturing `loaded` lambda with a static `loadedAs`, since `decodePacked` needs it too. If the pass succeeds but decoding failed, the outcome is Unreadable, with `decodeError` filled by the decoder. On success, `packedSampleOf` pairs the decoded audio with the stored file, so a save can write the packed bytes back unchanged.

For sharing across a reload I add `heldPacked`. It needs `shareFrom_`, a non-empty `keptDigest` and a `keep` callback. It skips slots whose packed digest or stored size does not match, so the costly `keep()` read happens only at plausible candidates, and never again once it has succeeded, and equality of the stored files decides. This runs before any unpacking, so a reload of an unchanged file should cost one stored read and no decode.

For the remaining case, `readAgain` is replaced by `origin` plus a `SampleFileCopies` member. When the load did not find the file in the plug-in's keeping, a copy is appended to a private file for the save to read. Because that member changes during a load, `decode` can no longer be const. `decodePacked` stays const since it never copies. The call site in `decodeForPool`, and whoever builds `SampleSource`, probably all need updating to fill `origin`, `packedBytes` and `readOnce`; that still needs a look.

Tests should pin several things. A packed WAV loads with the same audio as the unpacked path and keeps its stored bytes and digest. A checksum or digest failure yields Unpackable with the fault text. A source without a fault yields Missing. Broken audio inside a valid archive entry yields Unreadable with a message. Refusals still come before any unpacking. Reloading an unchanged packed file shares the earlier slot's data. A file that is not held open and cannot be rebuilt from its audio still saves byte-identically through the copy.